Building a data file's path allocates a fresh string every time, and a shader rebuild opens nine files this way. The `--data` folder is also accepted at any length without a check. I want paths built without allocating. A folder too long to fit should be refused with a one-line reason, never cut short. Every folder that is accepted must reach every file the demo opens, whole.

Right now `data_dir_set` takes the folder and returns nothing, and `data_path` and `data_file` return `std::string`. Each shader read during a rebuild therefore builds its path on the heap. If I switch to a fixed in-place buffer of 4096 bytes including the terminator, a long folder could silently lose its tail. Truncating is the wrong answer, because the demo would then open some other file. Growing the buffer on demand just brings the allocation back. So the limit is enforced once, when the folder is set. I cap file names at 31 characters and leave room for a '/' and the terminator, which makes the folder limit 4063. `data_dir_set` becomes a bool that fills a caller's reason buffer and leaves the current folder unchanged on refusal. The capture entry point then has to print that reason and exit with a usage code. Other callers of `data_dir_set` and of the dropped `data_file` probably need a look too.

The test should pin the exact boundary. A folder of the maximum length that ends in '/' must produce folder plus name with no doubled slash, for every scene shader file, the music and credits.tga. It should also check that each of those names is within the 31-character cap. A short folder like "x" must get its '/' added. One character over the limit must be refused and leave "x" in place, with the reason starting "--data: the folder name is 4064 characters long". Finally, nullptr must bring back "data".